The CLI's listing command can print a preset's parameter listing only as tab-separated text. Users want to get the same printed pages the editor produces, meaning A4 with header, page numbers and footer, as a PDF file, through a `--pdf` option on `listing`.

Right now main builds a plain QCoreApplication for every command, so nothing in the CLI can lay out or draw text. Rendering the listing into a PDF needs font and paint support, and that requires a QGuiApplication. I don't want every command to pay for a GUI application or to need a display, so I'll decide before constructing the app. A static check, CListingPdf::wanted(argc, argv), looks at the raw arguments. Only when a PDF is asked for do I call CListingPdf::preparePlatform(), probably to pick a platform that runs headless, and then create a QGuiApplication. Otherwise the app stays a QCoreApplication. Holding it in a unique_ptr<QCoreApplication> keeps the static QCoreApplication calls that follow working for both.

runListing also has to gain the option, reject an empty output name as a usage error, and report write failures as file errors. Tests should check that plain listing output stays the same, and that `--pdf` produces a file when no display is present.